Several C++ sources and tests have lines that don't follow the project's formatting style. The condition in is_photo is one of them: it is split across lines where it would fit on fewer. The wanted outcome is code that matches what the formatter would produce, with no change in behaviour. That keeps diffs clean and any formatting check passing.

In is_photo, the early-return condition checks, in order, that the entry is a regular file, that st_size equals photo.size_bytes, that mtime_ns_of(st) equals photo.mtime_ns, and that stored_id_names accepts the recorded file_id against file_id_text for this entry. If any check fails it returns false. Today the first three checks take two lines, even though together they fit within the column limit the formatter enforces. That mismatch is what a format check would flag. The fix is to join them onto one line and leave the stored_id_names call on its own continuation line. The logic, the order of the checks and their short-circuiting all stay the same.

I'm not changing anything by hand beyond what the formatter wants. The same pass reflows the test calls to settle_interrupted_trash and remove_second_names, the fuzzer's parse_json_text call, the recorded_paths loop, the records initializer and the record_run_place prepare call. No new test is needed. The existing tests for is_photo and its callers should pass unchanged, and rerunning the formatter should leave the file as it is.